The address page looks untidy. In the address list only the sender entry has an icon, so its caption sits further right than the others and the captions do not line up. When an entry is picked, a long name in an edit field shows its end rather than its beginning. In the nearby-addresses grid, names and postal codes get cut off. Captions should line up, long names should show from the start, and the grid columns should be wide enough to read their contents.

In the address frame, MarkSender clears every item's icon with an empty QIcon and then gives the sender the drawn envelope icon. AppendEntry sets no icon at all. An item without an icon has no icon space, so its caption starts at the left edge, while the sender's caption is pushed right by the icon. I'll add a helper that returns a transparent 16×16 pixmap, the same size as the sender icon and the list's icon size. AppendEntry will set it on every new item, and MarkSender will reset to it instead of an empty icon. Every row then keeps the icon slot and the captions align. Another option is an indent style on the tree, but that would not match the icon width exactly.

FillEditFields sets each line edit's text. QLineEdit::setText leaves the cursor at the end, so a name wider than the field scrolls to its tail. Calling setCursorPosition(0) after each setText makes the field show the start of the name. This runs for all fourteen fields, which does no harm to short values.

ListViewAdressenChange fills the nearby grid with QTableWidgetItems but never adjusts column widths. I'll call the form's new FitGridColumns right after the fill. It resizes each visible column to its contents but never below its configured width, so a grid with short data keeps its layout.

A test should check that non-sender items have a non-null icon of the same size as the sender's. It should check that the caption stays aligned after the sender moves to another entry. It should check that an edit holding a long name has cursor position 0. And it should check that after a refill, no shown grid column is narrower than its set width.